When the plug-in fails a frame or audio request it returns 99, whatever the cause. keo reports every such failure as a damaged movie, even when the real cause was running out of memory. Users should be told memory ran out, so they don't distrust a sound file.

Right now the session code treats imFrameOrAudioErr as one outcome. The plug-in folds memory exhaustion into that code, so keo cannot tell it apart from a bad sample. This header already reads the file beside the plug-in to say why a file was refused, so it is the natural place to find the cause of a failed request. I am adding frameFailedForMemory and audioFailedForMemory. Each reads the request's bytes with the container into buffers taken first, and for a frame decodes them with the codec, taking every buffer the decode needs first. If an allocation fails, that is memory. If the sample decodes here, the plug-in's failure was not the file's, so that counts as memory too. If the container cannot open the file, or a sample is cut short or does not decode, that is damage.

Edge cases: a frame index out of range, a frame size no larger than the header or larger than the file, and an audio count larger than the file length divided by the bytes per sample frame all count as damage. The callers in the session code throw OutOfMemory when a 99 is found to be memory. Tests should pin a truncated sample to the damage result, and a failed allocation, or a plug-in failure on a sample that decodes here, to the memory result.